Two tests of the options menu have misleading comments. They say the helper thread plays the part of the timer, window and player threads. The real reason for the thread is that the menu is modal and blocks the test, so something else must feed it frames and then press Close or Back. The comments should say that, so readers understand why the threads exist.

The tests TheOptionsButtonOpensTheMenuWhichTheCloseButtonEnds and TheOptionsMenuAfterAGameEndedKeepsTheClockStopped each start a thread (janela, jogador) that loops until the atomic flag fim is set. Each comment claims the thread stands in for the timer and window threads, or the timer thread and the player. That sends readers looking for a mapping to the program's threads, which is probably not the point. The options menu probably runs its own loop, stepped through passo_menu_opcoes, and only returns once the close or Back button is clicked. So the test's main thread is stuck inside it, and only another thread can make frames due and then deliver the click.

I will reword both comments the same way: the menu is modal, so a second thread gives it frames due and then clicks Close or Back. The thread bodies, the fim flag and the assertions stay as they are. Nothing in behaviour changes, so the tests should keep passing without modification.